The test desktop support launches Xvfb with its own fork, pipe and poll plumbing instead of the shared program-starting helper. This duplicates process handling and keeps Child's output file paths loose. Xvfb and child processes should both go through that one path, so launching, output capture and cleanup behave the same everywhere.

Child keeps only a pid, an exit status and copies of the out and err file paths taken from the StartedProgram that StartProgram returns. XServer holds a bare pid_. Its constructor forks by hand, moves a pipe onto fd 3, sends stdio to /dev/null and execs Xvfb with -displayfd 3. It then polls the pipe, for up to 20000 ms per byte, for the display number. The destructor runs its own SIGTERM, wait and SIGKILL loop. All of this repeats work the shared helper already does. I'll have Child keep the whole StartedProgram as started_, with pid_ set from it, and read out() and err() from its files. XServer will own a std::unique_ptr<Child> running Xvfb with -displayfd 1. It waits until the output ends with a newline or the child stops running, and the destructor sends SIGTERM and relies on Child for the rest.

The header needs the sandbox.h include for StartedProgram and <memory> for unique_ptr. One edge case to handle: if Xvfb exits early or writes no newline, display_ must stay empty rather than hold a partial number. I also need to check that the destructor only dereferences xvfb_ when it was actually created. A test should pin down that Env() gives a usable DISPLAY when Xvfb is installed, and that no Xvfb process is left running after the XServer is destroyed.